The library's three port-search functions exchange lists as whatever vector of strings the caller's and library's own C++ runtime provides. That only works when both sides link the same runtime. The setup program that actually calls the library uses a different one on Windows: msvcp60.dll. On Linux it uses libstdc++. The list format crossing the boundary should match that program's runtime. The tests, and this table of exports under test, should build and read requests in that format.

Today NodexaList is a plain alias for std::vector<std::string>. This export table passes the addresses of two constant vectors, kInkjetRequest and kFilteredRequest, straight into FindPorts, FindAllPorts and FindAllPortsFiltered. That is only correct while the test and the library share a runtime's vector layout. Once the boundary list becomes the setup program's layout (msvcp60.dll on Windows), a std::vector address means nothing to the library. So the requests have to be built by something that lays out that foreign structure. The port_list.h header will hold nodexa::PortList. It builds such a list from strings and hands out a NodexaList pointer through get(). So here the two constants become PortList objects, and each call passes kInkjetRequest.get() or kFilteredRequest.get(). The brace initialisation stays the same, including the empty trailing string in the filtered request.

The other callers need the same treatment. The FindPorts and FindAllPorts tests and the benchmark must stop dereferencing results as vectors. They should read them back through a helper, and the benchmark should read the result count through PortList::Read. DiscoveredRecords and FilteredLines here take the returned pointer as before; I should check whether they still dereference it as a vector. The header comment changes too. A malformed request is refused: FindPorts and FindAllPorts answer an empty list for one whose pointers are out of order or whose length goes past its storage, and FindAllPortsFiltered answers null. Tests should pin down both cases, along with the null request and the round trip of strings through PortList.